Exiting is unreliable. A close request can arrive while a menu handler, a picker or a message box is still running, and the appointments get written and the board closed beneath it. Logging out of the session saves nothing. Every way out should end open dialogs first, then save the appointments and window settings.

Today `exitCommand` runs directly from whatever asked for it: the close label, the board menu, Alt+F4, `WindowBehaviour`, or the termination signal. It writes the appointments and then unloads the board, and `onBoardUnloaded` saves the window settings and ends the program. If a picker, message box or popup menu has its own event loop running inside one of our handlers, that handler is still on the stack while the file is written and the windows torn down. Session end is not connected at all.

I'll make the public entry `requestExit` and queue the actual work with a zero-delay timer, so the asking handler returns first. When the queued step runs, I check `QThread::currentThread()->loopLevel()`. Above 1 means a nested loop is still active, so I close the active popup and reject the modal dialog (or just close the modal widget if it is not a `QDialog`), then retry after a short delay until only the main loop is left. Only then do I write the appointments, window settings and end the loop, without going through the board's unloaded signal. The `m_exitQueued` flag alongside `m_exiting` stops repeated requests from stacking up. A failed appointment write still has to keep the program running.

`main` connects `commitDataRequest` to the same entry. Existing tests need `processEvents` after `requestExit`. A new test should pin down that an exit asked for while a modal dialog is open ends that dialog and still finishes.